A printer profile can only pick one of the built-in resin preset groups, so a user-defined printer cannot carry its own proposed settings for a resin. I want a profile to optionally hold its own rows per resin: layer thickness, bottom layers, bottom exposure and exposure. These rows should be saved with the profile, exported and imported in its JSON, and preferred over the group when proposing settings. A resin without its own row still comes from the group. Hand-edited or damaged files must be refused with a message that names the row at fault.

Today `PrinterProfile` stores `presetGroup` and nothing more about resins. `validate()` checks the geometry and stops there. `toJson()` returns one brace-initialised object that ends at `resinPresetGroup`. `fromJson()` reads every key through two lambdas, `field` and `whole`, and both are bound to the top-level `obj`. When `presetFor` proposes settings it looks only in the group table. So the only way to tune resins for one printer is to choose a whole group, and that is too coarse for user printers.

I'm adding a `std::vector<ResinPreset> resins` to the profile, plus a `resinCount` constant of 4 for the resin index bound. `validate()` checks every row against the ranges that the settings dialog and the command line already allow. Resin runs from 0 to `resinCount - 1`, thickness from 10 to 100 µm, bottom layers from 0 to 10, and both exposures from 1000 to 180000 ms. It reuses `outOfRange` and puts "resin row N:" in front of the message, counting from one. `validate()` also refuses a second row for a resin that already has one, because `presetFor` takes the first match, and a silent duplicate would hide the user's edit. I keep the checks in `validate()` and not only in the reader, so a profile built in code passes through the same gate.

For JSON, `toJson()` becomes a named object, and it gets a "resins" array only when there are rows. Profiles without rows then serialise exactly as they do now. Each row uses the keys resin, thicknessUm, bottomLayers, bottomExposureMs and exposureMs. When reading, I want the same whole-number strictness for row fields that top-level fields get. A hand-typed 9000.5 should be refused, not truncated. So I generalise the lambdas into `fieldOf` and `wholeOf`, which take the object to read from. `field` and `whole` stay as thin wrappers, so the existing calls don't change. I prefer that to copying the number check into a second, row-only helper that could drift from the first.

The edge cases need care. "resins" stays optional. It is only read when no earlier fault exists, so the first fault wins as it does elsewhere. A non-array gives "\"resins\" must be a list", and the loop over `toArray()` then sees nothing, because the fault ends it. For a row that is not an object, `toObject()` yields an empty object, so `wholeOf` first records a missing key. I then overwrite that with "is not an object", which is the clearer message, and prefix it with the row number. The loop condition stops at the first faulty row. The row starts as `{0, 0, 0, 0, 0, 8000}`. What the sixth field means is unclear from here, but the tests set it to 8000 as well. After the rows are read, `validate()` runs as before, and it catches range and duplicate problems.

Elsewhere, `presetFor` has to search the printer's own rows before its group and keep the first hit. The header comment should describe the new key and the ranges. The settings file round trip probably needs a look too, so that the rows persist through `KaloConfig`.

Tests should pin down four things. A profile with one row round-trips through the settings. `presetFor` at 100 µm gives that row's values, presumably scaled from its 50 µm thickness. A resin without a row still comes from the group. The damaged-file cases are an exposure of 0 in row 1, a resin listed twice, and "resins" that is not a list. Each must give its exact message.